The paint tool is gaining three image operations: `--underlay FILE[,stretch]`, which lays a gray texture under the image; `--halftone ANGLE[,CELL]`, which turns the image into a 1-bit screen at any angle; and `--halftone-sheet CELL`, which shows the image halftoned at several angles side by side. The end-to-end test program does not yet exercise any of them, and its help check does not require them to be documented. These options need tests covering output size, colours, neutral and bright underlays, bad arguments and a missing file, so that regressions show up.

The test program builds images with WriteBmp, runs the tool through PaintTo or RunTool, and reads the resulting PNG back as an Image. It has one check function per feature, listed by name in the table in main, and the entry just before the non-Windows "formats" one is currently "metafiles". CheckHelp walks a fixed list of option names and fails if `--help` does not mention one of them. None of the new image operations appear in that list or anywhere else in the test program. The usage text and the option parsing now cover them, so the first step is to add `--underlay`, `--halftone` and `--halftone-sheet` to the CheckHelp list.

For the operations themselves, I am adding a CheckImageOps function and registering it as "image-ops" after "metafiles". I want deterministic but busy input, so I fill a 29×17 image with noise from a seeded mt19937. The odd size means that a small tile such as the 5×3 gray image does not divide it evenly, and the wrap-around edges of the tiling get tested.

A halftone should keep the image's size and contain exactly two colours, black and white, whatever the screen does. I test angles of 0 and 15, a fractional negative angle with `,disperse`, and 90 with `,cluster`. This covers both cell kinds, the default cell, and the parsing of signs and decimals. Checking that both levels appear, and not just that there are at most two, catches a screen that collapses everything to one colour.

For the underlay, the help says every channel moves by the underlay's gray level around 128. That gives two checkable facts. First, a uniform 128 underlay must leave the picture unchanged, pixel for pixel, whether it is the default, written explicitly as `,tile`, or `,stretch`. Since tiling is the default, I expect `,tile` to be accepted, but the help names only `,stretch`, so the parser still needs a look to confirm it takes `,tile`. Second, a white underlay adds 127. On SplitImage, the bottom-left pixel, which is probably black there, should become 0x7F7F7F, and the bottom-right white pixel should stay white through clamping. These assumptions about SplitImage's layout need confirming against the helper. The stretch mode also has to handle an underlay of a different aspect ratio from the image, which the white 3×4 underlay on the 8×6 image does not exercise, since it is tiled by default.

For the sheet, I run `--halftone-sheet disperse` on the demo image. main now calls MakeHalftoneSheet instead of the contact sheet, so I pin its size at 1060×858, which is the value I expect for the demo image. If the layout is meant to change later, that number is the one place to update.

Failures should map to exit status 2, which means a bad command line. The cases are an unknown cell ("15,round"), a non-numeric angle, `--halftone-sheet` with no value, and an unknown sheet cell. A missing underlay file must also exit 2, because main deliberately treats an unreadable underlay like an unreadable input, with kExitUsage rather than kExitFailed. All of these runs write to a "never.png" path, so a wrongly successful run has somewhere to write and the test stays tidy.